The slot table's tests only look at what each admit or advance returns and at the open count. The table's internal bookkeeping could drift out of agreement with its slots without any test noticing. The tests should fail as soon as that bookkeeping disagrees with the slots, after every step.

Today `run_steps` drives the `SlotTable` through a scripted list of admits and advances. It checks the id, the retired slots and `open()` against the cap. Nothing checks the per-peer state: the count, the waiting, handshaking and idle sets, `handshaking_count_`, and the by-count and by-handshakes indexes. A bug in `enter_stage`, `leave_stage` or `recount` could leave that state stale and still pass. So after each step, on both the advance branch and the admit branch, I want to call a check on the table that rebuilds the expected peer state from `slots_` and compares it. The table now offers such a check, and it throws a `std::logic_error` on mismatch. That keeps the test's side small and puts the invariant next to the data structure.

The advance branch ends in `continue`, so the check must go before it, or those steps would never be checked. The header has also moved out of the internal directory into the shares directory, so the include needs updating. The body budget test gets the same per-step check. What this pins down is that no peer is ever kept empty and that both indexes match the peers after every admission, eviction and stage move.